Some messages are meant only for CUPS, but today the only way to report a line is a call that writes it both to the process's own stderr and, when one has been kept, to the saved CUPS stderr. Such lines end up duplicated or in the wrong place. A second way to report is wanted that sends a line to CUPS alone, falling back to plain stderr when none was kept. It should format and cut long lines exactly as today.

Right now `reportToCups` formats into a buffer of `kReportLineSize` bytes with `vsnprintf`. On a formatting error it returns without writing anything. When the text is too long, it keeps `sizeof line - 1` bytes and turns the last kept byte into a newline so CUPS does not run the cut line into the next one. It then always `fputs` the line to stderr and, if `cupsStderr >= 0`, also writes it to that descriptor. There is no path that reaches CUPS without also touching stderr. I want that path, and I do not want to copy the cut-and-newline logic, so I move the formatting into a helper that takes a `va_list` and returns the kept length. The new reporting call writes with `writeAll` to `cupsStderr`, or to `STDERR_FILENO` when it is negative, so it goes through one descriptor only and never through the stdio stream.

On a formatting error, the helper now leaves an empty line and returns 0 instead of returning early. For `reportToCups` that means an `fputs` of an empty string, which is harmless, and `writeAll` with length 0, which probably writes nothing, though that is worth checking. The callers that should use the new call live elsewhere and still need to be switched. A test should check four things: a short line passes through unchanged; an over-long line comes out as 511 bytes ending in a newline; the new call writes to the kept descriptor only; and without a kept descriptor it writes to fd 2.